When the window is enlarged, the rooms page stays at its designed size. The room list keeps its original dimensions and leaves empty space around it. The list group should grow to fill the extra room, the group beside it should stay at the right edge, and the buttons under the list should stay directly below it.

The RoomsPage constructor sets up the list actions and the stay menus for 超级列表框2. Nothing in it reacts when the page is resized, so every widget keeps the geometry it was given at design time. The departments and queries pages are getting the same treatment through the shared Anchors helper. I'll use Anchors::follow here too rather than rebuilding this page around Qt layouts or writing a resizeEvent by hand. That keeps the designed positions and only distributes the added size. Only the named presets fit this page. I don't need the fractional Share values that the split pages use.

The anchoring is nested. On the page, 分组框4 grows and 分组框5 stays on the right. Inside 分组框4, the list grows and 按钮所有房间列表 and 按钮_删除房间 stay below it. A check should enlarge the window and confirm three things: the list fills the group, 分组框5 keeps its distance from the right edge, and the two buttons keep their gap beneath the list. I also need to confirm that the groups don't overlap at the smallest window size.